The fuzz check for the planner runs the reader and A1 straight through and compares their trace and todo.bat with a model, but it never exercises the stepping session a viewer uses. That session can step, seek to any step, and answer range queries about the trace and todo lines, and nothing confirms it agrees with the straight run. It should print exactly the program's trace, write the same todo.bat, and refuse a bad makefile with the same error line the program prints. Seeks and queries should show what plain stepping showed. Otherwise the viewer can quietly disagree with what the program actually does.

Today `check_pipeline` models text mode, feeds the bytes through the reader, and requires that any refusal is one of the three known kinds. If the input cannot be planned, it returns at once. If the step count exceeds `kMaxSteps`, it also returns. Otherwise it sets the invented modification times from a seed taken from the last byte, clears `trace_sink.data`, and runs A1. It then checks the step count, the closing line, and todo.bat against `expected_todo`. The reader's part of the trace is thrown away when the sink is cleared, and the seed exists only on the plannable path. The session sees both, so I keep the read trace in a local before the clear and compute the seed before the early return.

For the session to refuse "as the program does", the expected text has to come from the same formatting the driver uses. The driver's private `one_line` plus the "planner: error: " prefix becomes a shared `error_line` in platform, and `fail` prints it directly. So I compare `session.refusal()` against `error_line(err)`, which probably includes the prefix and the trailing newline. Unplannable input still gets checked: its expected trace is just the read trace and its todo is empty.

The check itself steps the session from start to finish. It concatenates each step's `printed()` and records where each step's bytes begin. It also snapshots a full view after every step. The view is one string holding the printed text, the from-state, state, action, trace and todo line counts, graph size, goal and item text, the evaluations, and both stacks entry by entry. A single string comparison then catches any divergence in what a viewer would see. After stepping, `at()` must equal `total()`, the snapshots must number `total() + 1`, the stepped text must equal the program's trace, and the todo lines joined with CRLF must equal todo.bat.

Seeks have to be tested in an order the input chooses, not just forward. I derive pairs of step numbers from the first bytes (at most 16 pairs, from indices below 32). I map each byte with `* 131 + at` modulo `total() + 1`, so total zero still works. For each pair I seek to the later step and require its snapshot. I require that `trace(a, b)` equals the slice of stepped text for those steps and that `lines_before(a)` counts newlines correctly. I also require that `step_of_line` on the last line up to that point lands on a step whose range contains it. That last check only runs when there is at least one line. Finally the view must be unchanged after these queries, since range queries must not move the cursor.

I pass `1 + bytes.size() % 7` as the session's third argument so different inputs exercise different values of it, probably its checkpoint spacing. That way seeks cross checkpoint boundaries in varied ways. Because every step's snapshot is stored and the session replays from the start, long walks are costly. I cap session checks at `kMaxSessionSteps` of 5,000 and leave longer walks to the straight-run checks, which still keep their own `kMaxSteps` limit.

What the test pins down is this: the session's trace matches the straight run's byte for byte, its todo.bat matches exactly, its refusal is the driver's exact line, and any seek shows what stepping showed. The line-to-step mapping must be consistent, and queries must leave the view as it was. Empty input yields seed 0 and no seek pairs, which is fine.